The effect renderer can only make one-shot sounds: every effect fades in from silence and fades out to silence. The race needs sounds that play end to end for as long as a car drives or slides, and a rendered one-shot clicks or dips at each repeat. I want an effect source to be able to ask for a loop, written as a `loop` line with a length in seconds. The result should join its end back to its start without a jump, even when the tone does not fit a whole number of cycles. Loop lengths that make no sense should be rejected with a clear error.

Today `sfx::RenderEffect` returns exactly `length` seconds of samples. Each voice has its own envelope, and `LengthPeakAndSilentEdges` pins down that the first and last samples are near zero. That is right for a click or a chime. For a sound that is repeated back to back it means a gap of silence, or a hard edge, at every seam. Trimming the envelope off is not enough on its own. A saw at an arbitrary frequency almost never ends where it began, so the seam would still jump.

I'll join the seam with a cross-fade. The final `loop` seconds of the render are blended into its opening, and the output is shortened by that amount, so a 0.3 s effect with `loop 0.05` comes out at 0.25 s. I don't want to require that the tone hold whole cycles. That only works for a single steady tone, and it breaks once a filter, noise or several voices are involved. So the test runs two cases: 60 Hz, which fits whole cycles, and 97.3 Hz, which meets the seam out of phase. The cross-fade has to handle both. Peak normalisation has to run after the fold so that the stated `peak_db` is still met on the final samples.

The edge cases belong in the parser. `loop 0` is meaningless, and the test expects line 2 with "loop must be". A loop longer than half the effect would make the cross-fade overlap itself. The test expects line 1 with "longer than half the effect". That check probably depends on `length` as well as `loop`, so it cannot be decided on the `loop` line alone, and I need to confirm which line the parser actually reports.

The new test should check several things. The length is exactly 0.25 times `kEffectSampleRate`. The peak is -2 dB to within 1e-6. The first sample is clearly non-zero, because a loop has no fade-in. The jump from the last sample back to the first is no larger than the steepest step inside the clip. The voice goes through a lowpass at 800 Hz so that the saw's own edge doesn't produce a large steepest step and make the seam check pass trivially. The loop sources the game uses will probably need a `loop` line each, and the file-level loop checks elsewhere still need a look once they are rendered.